The game fixture archive from MakeGameArchive holds only a rigid placeholder cube, so nothing exercises skinned meshes, bone palettes or the material parameters. A second placeholder model is wanted: an animated, bone-skinned bar with "Specular" and "Emissive" values. It lets tests cover skinning and shader generation on a model that deforms.

Today the comment on MakeGameArchive lists one model, "placeholder_cube": a spinning root over one indexed triangle-list part with Position, Normal and TextureUV and the checker image. I want to add "placeholder_skinned", a root running from 0 to 2 s over a layer "placeholder_skinned:Layer1". The layer holds a bar 2 units along x in 12 segments, with an IndexedBoneWeight element and "Specular" 1 and "Emissive" 0.1, and a palette of 2. Under it, bone "bone0" sits at x 0 and bone "bone1" at x 1, and bone1's Euler z swings from -1 to 1 rad and back every 2 s. The header comment is the contract the tests read, so the cube's entry has to end with a semicolon and the new entry has to spell out these facts exactly.

The geometry lives in the fixture source. Vertices with x below 1 use the first bone's palette register, the rest use the second bone's. Each bone's offset matrix is the inverse of its rest pose. The part's radius covers the bar at full bend. I'm building the bar by hand, like the cube, so the fixture stays deterministic. A test should check that the backdrop's "Normal" vertex shaders, for the cube and for the bar, plus their pixel shader, are each made exactly once, and that the lights from "placeholder.lights" come through in the file's order.